CCITTFaxDecode still builds its whole decoded image in memory and only compares the result against the output cap after decoding has finished. If /Rows declares a large height, a buffer for every declared row is reserved up front, and missing rows are padded with white in one block. The stream filters are moving to an interface that takes input in pieces and hands output on as it is produced. CCITT fax has to work under that interface, with rows passed downstream as they are decoded and the size limits enforced while the output is written.

Right now `CcittDecoder::decode` allocates a `GrowableBlock`. When `rows_ > 0` it sizes that block to `rows_ * rowBytes` immediately. Each decoded row is rendered in place, and when the block fills up its capacity doubles (or grows by sixteen rows, whichever is larger). Decoding throws once the row count reaches `kMaxCcittPixels / columns_`. After the loop, rows that were declared but never decoded are set with one `memset` to 0x00 or 0xFF, depending on `blackIs1_`. `CcittFaxFilter::decode` calls this and then tests `out.size() > maxOutputBytes`. That test runs only after all of the memory has already been used, so the cap never prevents the allocation; it only rejects the result afterwards.

The filter interface is changing. `StreamFilter` is losing `decode(data, parameters, maxOutputBytes)` and gaining `open(parameters, out)`, which returns a `ByteSink`, plus `expansionLimit()`. Flate and LZW already push output forward chunk by chunk. CCITT has to follow the same shape, or it stops compiling.

The fax decoder reads the whole encoded buffer and tracks reference lines across rows. Making it resumable at any byte boundary would mean reworking its bit reader, which is more than this step needs. So the stage collects its input in `write` and runs the decoder in `finish`, adopting the collected vector as `Bytes` so nothing gets copied. The output side is where memory actually grows, and that side can stream. I'll add `decodeTo(ByteSink&)`, which renders each row into a single reusable row buffer and hands it to a `ChunkedWriter`. The declared-height padding goes through `fill` on that writer instead of a `memset` on a preallocated block. Padding bytes then take the same path as decoded rows, so the limit checks along the chain see them too. The huge up-front reservation for a large `/Rows` disappears. Some callers may still want a flat result, so `decode()` stays, implemented as `decodeTo` into a collecting sink.

The per-stream `maxOutputBytes` argument no longer exists at this layer. The filter instead reports `expansionLimit()`, returning `kMaxCcittExpansion`, and the chain decides how far a stage may go. That constant has to exist in the limits header, and I should check that `decodeStream` really applies it to this filter. The `kMaxCcittPixels` row guard stays inside the decoder, so a stream with no declared height is still cut off at the same point.

Edge cases to watch. When decoding ends early with `rows_ > decoded`, the padding size has to be `(rows_ - decoded) * rowBytes`, not the total. A zero-length input must still finish cleanly and produce only padding, or nothing at all. `finish` has to call `out_.finish()` after `decodeTo` flushes the writer, otherwise downstream stages never see the end of the stream. The `parameters` pointer is stored in the stage, which relies on the documented rule that it outlives the sink. Any other callers of the old `CcittFaxFilter::decode` need a look and should move to the chain.

Tests should check the following. Group 3 and Group 4 samples decode byte-for-byte the same as before. A short stream with a larger `/Rows` is padded with 0xFF normally and with 0x00 when BlackIs1 is set. Rows reach the downstream sink as a sequence of writes, not one final blob. A tiny fax stream that declares an enormous `/Rows` is refused by the limit while the padding is being written, instead of reserving memory for the whole declared height. Exceeding the pixel limit still raises the same `CosParseException` message.